The bounds of the tune memory the ECU link keeps a copy of are defined in more than one place. The pending-changes ledger has its own on-chip and off-chip limits, and the ECU session has its own held-copy edges. Each can drift from the other. I want one shared definition of where each memory space starts and ends, used by the ledger, the session and their tests, so the edges always agree.

Today TPendingChanges declares OnChipFirst, OnChipEnd and OffChipEnd as static constants. IndexOf, StatesFor, Addresses and ReadAround each do their own arithmetic on them, and the off-chip space is assumed to begin at zero. The session tests check the same edges through TEcuSession's HeldOnFirst and HeldOffEnd. The image-part table in the ledger's source is another description of the same memory. These are separate copies of one fact, and a change to one would silently leave the others wrong. I plan to move this into a small shared tune-parts module. It will give the first address, end and size of each space, plus an index lookup that returns nothing outside the range. The ledger then calls that module instead of holding constants. Addresses will add the off-chip first address rather than assuming zero, so the output stays correct if that base ever moves. The local ImageParts table goes away, and its users probably need a look.

The ledger tests, the session tests and the partial-write image test must all use the shared bounds rather than the removed class constants. The tests should pin down the edges exactly. An on-chip change one byte below the first address is not kept, and neither is an off-chip change at the end. On-chip changes at first+4 and first+5 are reported, in order, ahead of the off-chip change.